Every child started through start_child gets standard input from /dev/null, and its output can only go to the screen, a file or the out/err pipe pair. I need to hand a child a pipe as its standard input or output, for example to feed one program into another.

Right now spawn always adds an open of /dev/null onto descriptor 0. For output, it either dup2's the write ends of the out and err pipes onto 1 and 2 or leaves them alone. So there is no way to pass a descriptor of my own. I'll add input_fd and output_fd to ChildSetup, both defaulting to -1 so existing callers keep /dev/null and the current output handling. A non-negative input_fd is dup2'd onto 0 in place of the /dev/null open. A non-negative output_fd is dup2'd onto 1 and takes precedence over the out/err pipes. In that case I don't redirect stderr here at all. How that interacts with the screen file further down still needs a look. The header comment about stdin also has to mention the pipe case.

Edge cases. If a caller passes 0 or 1 as the fd, dup2 onto itself may not clear close-on-exec everywhere, so that is worth checking. The parent's ends of the pipes should probably be close-on-exec so the child doesn't hold them open and block EOF. A test should chain two children through a pipe and check that the data arrives and that both exit. It should also check that a child with no fds set still reads EOF from /dev/null.